Two button tests lean on fixed 250 ms sleeps. One waits for the 100 ms hover poll to drop hover. The other waits for that poll to run while a press is held. On a slow or loaded machine the poll may not tick within the sleep, so the tests fail at random or pass without checking anything. They should wait on what they check, and fail clearly only if the poll never runs.

Right now HoverTakeOverAndActiveWindow moves the cursor probe to the form, sleeps 250 ms, and then expects Hover() to be false. It assumes the 100 ms poll has fired at least once in that window, which a busy runner does not promise. I'll wait on the condition itself with QTest::qWaitFor and a generous 20000 ms limit. That returns as soon as hover ends, so fast machines lose nothing, and it only times out if the poll is truly broken.

MouseEnterAndLeaveFireOncePerVisit is harder. There I assert that something does not happen: no leave fires while the button is held. A plain sleep cannot tell "the poll ran and correctly held back" apart from "the poll never ran". So I'll wrap the probe passed to SetCursorProbe in a lambda that counts calls. After the move, I wait until the count has grown by at least two from the value just before, so at least one full tick surely sees the cursor elsewhere. If it never grows, an ASSERT_TRUE with a clear message stops the test, instead of letting EXPECT_EQ(leaves, 0) pass with no real check. The later release must still give exactly one leave.